Parsing large HTML documents spends too much time building paragraph sections. Each new paragraph or preformatted block gets its own copy of the current run font, even when many sections share the same font. Section creation should be cheaper, with no visible change in layout or source-position mapping.

Today the constructors of TSection and TPreFormated take a const TRunFont&, and callers pass a temporary built by RunFontOf(props). AddFont then probably makes its own copy for the section's font list, so every section pays for a fresh font even when the properties already hold the same one. I want the main constructor to take a std::shared_ptr<const TRunFont> and move it into AddFont, so callers that already have a shared font can hand it over. I keep a delegating overload that takes const TRunFont& and wraps it with make_shared, so existing by-value callers and copies still compile. TPreFormated declares its own shared-pointer constructor, and the const-ref form comes in through using TSection::TSection. I still need to check that AddFont accepts a shared pointer.

Three nearby hot spots get the same treatment. AddTokenObj records a source position only where positions stop being consecutive. RemoveCharacters shifts each run of kept text with memmove. ParagraphStyleOf reads line height from text metrics instead of building a TFontObj. Tests should pin down that the font, line height and the text-to-source mapping (after token insertion and after character removal, across run boundaries) stay the same as before.